Subsystems above the main frame (log views, awards, registers, exchange, cluster, rig, station, QSL, online) have nowhere to plug in their startup updaters, menu commands or post-save steps. Every saved QSO goes to the entry core with nothing following it. Each subsystem needs a single place where it hooks into both the splash's start-up services and the frame's services.

Right now startupServices fills StartForm::Services with stub beacon and rig updaters that return false. frameServices gives LogMdi::Services a static StandardCountryLookup and nothing more. LogMdi builds its menus, but no outside code can attach commands to them, and the entry core gets no follow-up object for saves. Adding each subsystem's needs to these two functions by hand would tie this file to every subsystem. Instead I give each subsystem one wire function. It is called twice: once with the startup pointer set and the others null, and once with the frame and followUps pointers set and startup null. wireAll runs the same list in both places, so the order and set of subsystems cannot drift between the two calls.

The frame side gets a static ProgramFollowUps, which is both handed to s.followUps and given to the wiring. That way subsystems can register save steps on it, and LogMdi passes it on to EntryCore. Assigning it to s.followUps probably relies on ProgramFollowUps deriving from QsoFollowUps; I need to check that. LogMdi also has to run installCommands after buildMenus and skip empty entries. Wire functions must handle null pointers, since each call sets only some of them, and the online wire is empty for now. A test should check that each wire is called once per phase with only that phase's pointers set, that the stub updaters still return false, and that followUps is non-null in the frame services.